Several UI and report tests write out the 5 mm critical-load figures (40909 2074 2219 4093 1509 7248) and other hand-worked rows as string literals. That copies one set of hand-worked values into many places. If a figure changes, some copies will go stale without anyone noticing. Each test should take its expected values from the one shared hand-worked source.

In this test, the check on the report text just before the one for "Earthworks without Controls" looks for the literal "5 mm 40909 2074 2219 4093 1509 7248". The same loads also appear as literals in the results-table, copy and save-report tests. Every one of them is its own copy of figures that were worked out once by hand. The plan is to give all these tests one shared header of hand-worked rows, with the 5 mm row selected by an index. This test will build its expected line from that header instead of repeating the numbers. I am not using a local constant in each file, because that would still leave one copy per file.

Here I only replace the loads substring: "5 mm ", then the loads row at 5 mm joined with single spaces. The separator has to be exactly one space so it matches how the report text reads. The earlier percentage-and-exceedance check stays a literal for now. The test should still show that the converted report text contains this row. It should also keep the qPrintable(text) diagnostic, so a mismatch prints the full text.